Several fields of the loaded world still carry the raw names from the data files, and those names say nothing about what they hold. A weapon's `wait` is really its price. A boss's `kin` and `tyu` are distance bands. The world's `heldItem` is the item currently selected. They should be renamed so that code reading them is clear. The data file attribute names must stay as they are, so existing data still loads.

The struct definitions use the data-file spellings as member names. `WeaponSlot::wait` carries only a comment saying it is a price in money. `BossRecord::kin` and `tyu` are the thresholds that choose among the three attacks. `LoadedWorld::heldItem` holds the record for `selectedItemId`. Readers have to guess or chase comments, so I'm renaming the members to `price`, `nearBand`, `middleBand` and `selectedItem`. The header comments will note the original data names.

This file maps each member to its data key through the `fields` visitor. The fix here is to keep the string keys "wait", "kin", "tyu" and "heldItem" exactly as they are and point them at the renamed members. That way anything serialized through these tables, probably saves and the data files, keeps its shape. I could rename the keys too, but that would break compatibility for nothing. The other changes needed are mechanical: the boss loader, the item page, and the tests and benchmark that touch these members. The existing tests, including the band test with near above middle, should pass unchanged in meaning. I'd also want a round-trip check that the keys stay the same.